The "per point of strength" figure in the ranking comparison output shows noise like 0.200000000000003 instead of an exact fifth. It should show exact values, and it should agree with the plan view, which already computes these figures directly. Users read these numbers as exact increments.

Today perStrengthPoint takes a Pick and the Inputs. It parses the strength and computes pickRow at that strength and at one point higher. It returns empty if either has a refusal, and otherwise returns the difference amount between the two rows. The results come back as texts rounded to 15 digits, so subtracting them carries that rounding into the output. The plan's fillColumn already avoids this by working from the model: a fifth per hit, and hits per minute × seconds / 300 for the total. That code is duplicated inline there. I'll move the model into perStrengthPoint itself and have it take the Row and the seconds text instead of the Pick and Inputs. That drops the second pickRow and makes the answer independent of strength.

The function returns empty when the asked-for cell is empty. For HitMin and HitMax it gives text(1/5). For the total columns it needs both hits per minute and seconds to parse; otherwise it returns empty. The result goes through finiteText so non-finite values come out empty. Callers need updating: compare passes rows[i] and in.seconds, and fillColumn calls it for PointPerHit and PointTotal with column.row. The old inline check there was on TotalMax for the total and HitMax for the per-hit figure. It still needs a look whether passing the column itself keeps that gate. A test should pin that the output is exactly "0.2" and that the total equals hits × seconds / 300, with no 15-digit residue.